Particles can only spawn at a layer's centre on that layer's burst schedule. A layer should also be able to burst where a parent layer's particle dies or reaches a given age, taking part of the parent's velocity. Every engine needs this and must stay deterministic, giving the same particles for the same generator.

Today spawnParticle places every particle around the layer's centre. It takes SpawnDraws (4) draws per particle, so the k-th particle of a burst uses the draws from k × SpawnDraws on, and every engine spawns through it. For child bursts I have to pass the parent's state down into this shared function. That state is the child layer, the parent's X, Y, VX and VY, and an inheritance share. A second spawn function per engine would be the other route, but it would risk letting the engines drift apart. So I add an optional `const TriggeredBurst* parent`, defaulting to nullptr, so existing callers are unchanged. When it is given, the particle starts around the parent's position and adds the inherited share of the parent's velocity to its own.

The draw count per particle must stay at four either way, or worker offsets in the fast engine's spawnInto would break. The fast engine has to carry a burst index per spawned slot so each worker can find its parent. Tests should check that engines match on triggered bursts, that a zero inheritance adds no velocity, and that a looped run replays the same children.